The wizard tests each carry their own helper for filling in a wizard field by name, a text typed, or a radio button or check box turned on by "1". That helper lives in one fixture, so any other test that drives the wizard has to copy it. Filling in a field should be something the wizard driver itself offers. Tests could then set fields through the driver they already hold, without copying the helper or passing the wizard around.

Right now this fixture has a static `set(MainWizard*, const char*, const wxString&)`. It finds the window by name under the wizard, asserts that it exists, and sets it according to its kind: a `wxTextCtrl` gets the text, and a `wxRadioButton` or `wxCheckBox` is set when the value is "1". Every call site writes `set(drive.wizard(), ...)`. It lives inside `onPage` callbacks, which already have the `WizardDriver`. The helper has no fixture state in it. It only needs the wizard, and the driver already owns that. So the driver is the natural place for it, and other wizard tests can share it.

I'm moving it to `WizardDriver::set(name, value)`, where it searches from the driver's `shown` wizard. That needs the driver's header to include `wx/checkbox.h`, `wx/radiobut.h` and `wx/textctrl.h`. The behaviour stays the same. `ASSERT_NE` still returns early from a void function. An unknown field is still a test failure. A control of some other kind is still left alone. In this file I drop the static helper and change the calls in `newProjectUpToInput` and the CSV path to `drive.set(...)`. The format radio is still chosen by its name ("formatCSV", "formatXML"). Nothing in these tests needs to change. They should set the server, database path, password, input format, input file, and CSV delimiter/header options just as before, and pass as they do now.